The loop that peels trimming off a curve to reach its underlying curve is written out three times across the geometry code. It is once as private `basis` helpers and twice inline, for both 3D and 2D curves. One shared way to get a curve's untrimmed basis is wanted so these callers agree and stay in step.

Today the view/edge code keeps two file-local `basis` overloads that unwrap Geom_TrimmedCurve and Geom2d_TrimmedCurve until the handle is null or no longer trimmed. `closed_form_box` repeats the 3D loop inline, and `iso_on_bounds` repeats the 2D loop inline. Each copy needs its own includes of the trimmed-curve headers. The logic is identical, so I'd rather declare two overloads in this shape header next to the other kernel helpers like `exact_box` and `kernel_compound`. I'd define them beside those helpers, and it needs the Geom_Curve and Geom2d_Curve includes here. I'll call them `untrimmed` rather than `basis`, which is vague once public.

The null case must stay as it is: a null handle comes back null, so callers' IsNull and DownCast checks still hold. Nested trims must unwrap fully. Then the call sites switch over, and the files that no longer need the now-unused trimmed-curve includes drop them. A test should pin down a trim of a trim of a circle returning the circle, an untrimmed line returning itself, null returning null, and the same for 2D lines.